The platform tests for data folders assume Linux and fail when built and run on Windows. The data-folder test only checks XDG and HOME locations. It never checks that Windows takes the data folder from APPDATA, or that a non-ASCII APPDATA such as "Zoé" gives the right path. The executable-name check expects no ".exe" suffix. The permission-bits check has no meaning for Windows folders. The error-message check hardcodes a forward slash. The tests should pass on both platforms and cover Windows behaviour, including paths outside ASCII.

The folder logic is being restructured so that `DataFolder` returns the program folder only when that folder already holds the database or settings file, and otherwise hands off to `UserDataFolder(environment)`. The old inline Windows branch used `fs::path(appData)` on a narrow string. On Windows that reads bytes in the active code page rather than UTF-8, so an APPDATA of "C:\Users\Zoé\AppData" would come out mangled. This test is where that gets pinned down. I give it the UTF-8 bytes of "é" and expect the wide-string path `L"C:\\Users\\Zo\u00E9\\AppData\\Zelmora"`. That comparison only holds if the environment value is decoded as UTF-8.

On Windows I also want to pin down two other cases. With only HOME set and no APPDATA, the result is an empty path. The old Windows code fell back to the program folder there, so this assertion also checks that the new user-data lookup refuses instead of writing next to the executable. Once a settings file exists in the program folder, that folder wins whatever APPDATA says. I keep the Linux expectations as they were under `#else`, so the XDG_DATA_HOME and HOME rules stay covered there.

The executable check changes from `filename()` to `stem()`, so "test_platform.exe" matches as well. The permission assertion in `EnsureFolderCreatesAPrivateFolderOrSaysWhy` is guarded with `#ifndef _WIN32`, because Windows folders carry no POSIX permission bits and `fs::status` reports something that cannot be compared meaningfully. The failure-message search should not hardcode "file/sub". I build the expected fragment with `pathToUtf8(fs::path("file") / "sub")`, which gives the native separator and matches whatever the message writes, assuming `ensureFolder` formats paths through the same UTF-8 conversion. That needs a quick look in `ensureFolder`.

Alongside this, the test runners and `DataFolderChoice` tests have to answer APPDATA as well as HOME, and convert paths with `pathToUtf8` instead of `.string()`. Symlink creation in the export test has to tolerate failure. The Linux-only XDG web launcher test moves out of the shared file, and the CLI test for a non-ASCII data folder confirms the conversion works end to end.